The Parallel error message "Parallel must be None, True or False. (…)" is copied word for word into several modules, popsow and permsow among them. Any change to the wording then has to be made in each copy, and the copies can drift apart. I want the usual message kept in one shared place. Modules that word it their own way should still be able to do so.

At the moment popsow and permsow each define their own kParallel constant holding the same two-language message, and each passes it to parallelArg(Parallel, fail, kParallel). Another module keeps a copy as well. The behaviour is fine but the duplication is not: editing the message means finding every copy. My plan is to keep the standard text once in the shared header and make it the default for parallelArg's msg parameter. Callers that use the usual wording can then drop the argument, and the few modules with their own wording still pass it.

In popsow I drop the local kParallel and call parallelArg(Parallel, fail). The check itself is unchanged: None means false, a bool is itself, and 1, 0 or numpy.bool_ still raise. A test should pin down that popsow with Parallel=1 still fails with the same message text as before, and that None, True and False are still accepted.